Some of our picture buttons act as one choice out of a group: the language flags in the settings window, and the clickable areas of the three event kinds in the event editor. Screen readers currently report them as plain buttons with a Press action, so a blind user cannot tell which choice is selected or that the buttons belong together. These buttons should be exposed as radio buttons that report whether they are checked and offer a Toggle action. A click should only ever select a choice, never clear it, and the state should be correct as soon as the action returns.

At present PictureButton knows a single special kind, a link. When setLink flips, it installs a factory, LinkFactory, once. That factory hands a LinkAccessible to a PictureButton that is a link, with the Link role, a Press action that calls animateClick, and a name that falls back to the button's text. Every other PictureButton gets Qt's own button interface. Qt caches an interface once it has made one, so setLink deletes a cached interface whose Link-ness no longer matches. The flags and the kind areas therefore show up as buttons with no checked state. Nothing in the button itself says "I am one of a group".

I want to add a second kind, radio, through setRadio, rather than write a second class and a second factory. Apart from the role, the checked state and the action, a link and a radio share everything: the widget, the text fallback, and the action plumbing. So I will widen the one class into LinkOrRadioAccessible. It picks its role at construction from isLink(). It reports checkable and checked in state() when isRadio(), and its own action becomes toggleAction for a radio and pressAction for a link. The factory returns this class for either kind. Installing a second factory would also make the order in which factories are asked matter, and I would rather avoid that.

There is one behavioural difference in doAction. A link uses animateClick, which sets the click off only after a short delay. Assistive technology, and the tests, read the checked state straight after the toggle. So for a radio I call click() directly, which makes checked true at once. The enabled check becomes a plain early return for both kinds.

The code that drops a stale cached interface also needs to work for more than one kind. I will move it into a helper, forgetAccessibleInterface, called from both setLink and setRadio. The helper computes the role the button should have now: Link, then RadioButton, then Button. It deletes the known interface whenever that interface's role differs. The old check compared against Link only, so it would miss a switch between radio and plain button. The helper also installs the factory once.

setRadio also makes the button checkable. I override nextCheckState so that a click on a radio only ever sets checked to true. Otherwise clicking the selected flag again would clear it and leave the group with nothing chosen. Mutual exclusion between the buttons of a group is still the callers' job. I should probably check how the settings and editor windows keep their hidden radio buttons in sync with these areas.

The tests should pin down several things. In the settings window, both flags report the RadioButton role, exactly the chosen language is checked, and a Toggle through the accessible action selects that flag right away. Toggling must leave the hidden btnSK state consistent with the flags. OK stays a Button with Press. In the event editor, the three kind areas report one checked radio that matches the hidden option after each click or focus change. A shared helper that checks a radio group can serve both test suites.